The synchrotron emission and absorption routine walks the electron energy bins twice per frequency, once for each coefficient, and each walk repeats the same skipping of empty bins and the same power-law index computation and clipping. The clipping rule (limit of ±8, NaN left alone) is also defined locally, though it belongs with the shared power-law integral code. I want one definition of the bin walk and of the clipping, so the two passes cannot drift apart, with results, evaluation counts, summation order and the empty-grid failure all exactly as they are today.

Right now `at_frequency` computes `chi`, checks for an empty `gamma_bins` by reading element zero (which produces the index-range failure), and sets `bins` to one less than the grid size. It then runs two near-identical loops. Each loop skips a bin when `n0` or `n1` is at or below `kDensityFloor`, reading `n1` only after `n0` passes. It computes the index from the log ratio of the densities over the log ratio of the gamma edges, clips it with the file-local `clip_index`, and calls `romberg_ln_gamma` with either `Emission` or `Absorption`. Only the integrand, the name string, and the accumulation formula differ between the two loops.

Duplication like that invites divergence: a change to the floor test or the index formula in one loop and not the other would quietly make emission and absorption disagree about which bins exist. The clipping is also a rule about power laws rather than about this routine. I'll take `clip_index` from the power-law integrals header and delete the local `kMaxIndex` and `clip_index`. Before I do, I need to confirm that the header's version clips to exactly ±8 and lets NaN through, because any difference would change results.

For the loop I'll write a small template, `for_each_bin`, that takes the grid, the densities and a callable, and calls it with `g0`, `g1`, `n0` and the clipped `q`. A template with a lambda keeps the inner body inlinable and lets each pass keep its own accumulator, and the shared evaluation counter, by reference. The other option is a function that first builds a vector of bin descriptors and then iterates it, but that allocates per frequency and separates the filtering from its use. The plain callback also keeps the bins visited in increasing order, so floating-point summation order is unchanged.

Edge cases. The empty-grid check moves into the helper, so it now runs at the start of each pass rather than once. The emission pass always runs first, so the failure still happens at the same point. I'll replace `gamma_bins.size() - 1` with `i + 1 < gamma_bins.size()`, which avoids any unsigned underflow and still visits no bins for a one-point grid. The short-circuit on `n0` before `n1` is read stays. A zero-width bin (`g1 == g0`) still gives a division by zero inside the index expression, as it does today; I'm not changing that here. The absorption pass must still start only after emission finishes, and the early return when `with_abs` is false must stay between them, so I'll say that in a comment.

Outside this file, I need to check that the header actually declares `clip_index` in a namespace reachable from here. I also need to check that nothing else in this file used `kMaxIndex`, and that the build picks up the header's include path.

Tests should pin down bitwise-identical `j` and `a` for a few frequencies on a grid that includes floored bins at the ends and in the middle. They should also cover the evaluation count, the total with and without absorption, an index beyond ±8 to exercise clipping, a NaN density ratio propagating as before, and the empty-grid failure.